When a template is saved from the name window, spaces in the typed name are kept. A name made only of blanks gets accepted, and names that differ only by spaces count as different templates. Both ASCII and full-width spaces carry no meaning in a name and should be dropped before the name is checked and saved.

The header declares the template record, the database path and query helpers, and the add, change and delete operations. Nothing in it turns the text typed in the name window into the name that gets stored. I want one function that strips spaces, both the ASCII space and the full-width U+3000 (GBK A1 A1), and returns what remains. The name window would then call it before its empty check. That way a name of blanks only hits the "please enter a name" message, and the duplicate count and the insert both use the same stripped string. I strip every space rather than trimming the ends, because a space anywhere in a name means nothing. Putting this in the store, not the dialog, lets it be tested without any UI.

I'm also adding a small struct for the chooser: the selected template's name and a flag for whether the edit window's texts have changed since. How that state is used elsewhere still needs a look. Tests should cover mixed ASCII and full-width spaces, a name of spaces only becoming empty, and the stripped name being the one checked for duplicates.